The key-generation commands, for both self-signed certificates and requests, always write the new private key unencrypted. Users want to protect the key with a passphrase, taken from a file via --passphrase-file or asked for at the terminal, behind --encrypt-key.

GenerateOptions carries the key settings: pss, key_bits, and key_out, the path the key is written to. add_key_options documents only --pss and --bits, so there is no way to ask for an encrypted key. I add a bool encrypt_key and a passphrase_file string. The string stays empty when no file is named, which means the terminal asks instead. I update the comment on add_key_options to list the two new options. Registering them, passing them into the job parameters and reading the passphrase belong in the job code, which probably draws on shared passphrase-input and interrupt helpers.

I need to settle a few edge cases. What happens when --passphrase-file is given without --encrypt-key? It should probably be refused. I also have to decide how an empty file or a trailing newline is handled, and what happens when the interrupt arrives while the terminal prompt is waiting. Tests should check that the key is written encrypted and opens with the given passphrase. Without the flag, the key should stay plain.